A text-pool change (add, delete, clear) writes several files: text files, the attribute list and TSUM. When one of those files, or the folder it sits in, cannot be written, the change should stop cleanly with a clear error number. Callers also need a way to learn, before writing anything, whether a path can be replaced.

Today AtomicFile::replace checks its refusals inline before it opens the QSaveFile. It returns 76 when info.absoluteDir() does not exist. It returns 70 when the existing file lacks WriteOwner or is not writable. It does not check whether the directory itself takes writes. QSaveFile creates its new file beside the old one, so a read-only folder only shows up as an open failure, mapped to 61 or 70 depending on the file error. The checks are also tied to the write, so a caller building a multi-file change cannot ask them in advance.

I will move the checks into their own function that returns the error number, or 0 when the path can be replaced. I will test the parent with QFileInfo::isDir rather than QDir::exists, and return 70 when that directory is not writable. replace then calls this function first, so its behaviour stays the same for every case already handled. Elsewhere, callers such as the pool's FileChange undo and the registry check can probably use the same answer. Tests should pin three cases: a read-only file still gives 70, a read-only directory gives 70 before anything is written, and a missing directory gives 76.